When a file fails to convert, the command-line tool prints only the failure's caption and text. The system's reason is left out, except for an "(out of memory)" note on one path. So a user sees "can't open the input" with no word on whether the file was missing, locked, or denied. The "kept" messages already end with the system's message when there is one. Failure lines should do the same, so the cause of a failure is visible.

Today the CLI front end has two hooks, show_failure and show_allocation_failure. Both take only text and caption. The second appends a fixed " (out of memory)". input_kept, by contrast, takes an error_code and prints its message in parentheses when it is set. The cause exists in the conversion code: open_for_reading, create, finish and place all return error codes. It is thrown away at the FrontEnd interface, which only knows "failed" or "failed from memory".

The interface is being reshaped so the front end gets the whole Outcome, with failure text, caption and cause. The allocation variant goes away, because out-of-memory becomes just one cause, not_enough_memory. I'll rewrite show_failure to take the Outcome. I'll pull the parenthesised suffix that input_kept already prints into a small private static helper so both messages end the same way. An empty cause prints nothing extra, as for a file edited while it was read.

The startup path in convert_paths currently calls show_allocation_failure with the start failure. It has to build an exhausted Outcome from that Failure instead. Then its line ends with the system's out-of-memory message rather than the fixed wording, and that exact text depends on the platform. failures_ still counts each shown failure. Tests should check that a failure with a cause prints the cause's message in parentheses, that one without a cause prints none, and that the startup allocation failure still counts toward a failed exit.